Two things are wrong today. When the groups are reloaded, a channel that acquisition had put on hold loses that hold, because only its resume time and data ends are carried over to the new records. Also, the time a whole incoming message may take, and how far ahead of the clock a packet may be dated, cannot be configured. Holds should survive a reload, and both limits should be settable in the program INI and picked up again at each reload.

Today KeepChannelEnds stores each channel's resume time, committed end and written end as an array of three doubles, keyed by station and channel. RestoreChannelEnds copies them back by index after LoadGroups has rebuilt every record. The channel's hold is not among those values, so a reload quietly clears it. I could add a fourth slot, but a hold is not a double, and indexes 0 to 2 already read poorly. So I turn the entry into a small ChannelEnd struct with named fields plus the ChannelHold. KeepChannelEnds then fills it in field order, and RestoreChannelEnds reads it by name. Edge case: after the restore, a channel whose rates now agree is asked again at its next packet, and one with a write fault is checked again.

I also declare ReadAcquisitionSettings. It reads [SYSTEM] RECEIVE_TIMEOUT and FUTURE_LIMIT from the INI. A value that is not positive falls back to the defaults, which the comment gives as 60 s and a day. The message limit goes into an atomic that each connection copies when its thread state is built, so it applies only to links started after the read. The future limit applies at once. The function is called at startup after LoadGroups, and in ReloadGroups before the restore. Tests should check that a hold survives a reload, and that zero, negative and out-of-range values give the defaults.